The case table in the azimuth test (`azimuth_runs_clockwise_from_north`) has uneven column padding, so its entries do not line up the way the code formatter would lay them out. Please tidy the spacing so the table matches the project's formatting and stops showing up as formatter noise. The test cases themselves must not change.

The `cases` array in `azimuth_runs_clockwise_from_north` has eight `{x, y, azimuth}` entries over two rows. The first column carries extra padding: `{1, 0, 0},` is followed by four spaces and `{1, 1, 45},` by three. The gap after the third column is wider than the entries need too. The alignment probably comes from a hand edit or an older formatter setting. Whatever the cause, it no longer matches what the formatter produces, and that will keep creating churn.

I will only change whitespace. Each column will be padded to its widest entry, which is `{1, 1, 45},` in the first column and `{-1, 0, 180},` in the third. Values, order and row grouping stay exactly the same. That includes the degenerate `{0, 0, 90}` case, where `kg::FWJ` is expected to return 90. The `EXPECT_NEAR` loop with its 1e-12 tolerance is untouched, so the test should check exactly what it checked before. No other code needs to change for this.